When the function that keeps a window on screen runs on a window the user has already placed, it calls move() on that window even when the window already lies fully inside the free screen area. The window should only be moved when its position actually has to change.

Today aufSchirmHalten shrinks the window if it is too big, then checks the Qt::WA_Moved attribute. If the window has been placed explicitly, it computes a clamped position and calls fenster.move every time. The clamping keeps the outer frame, which is groesse plus zusatz, inside frei, starting from rahmen's top-left corner. When the frame already fits, the target equals rahmen.topLeft(), so the move is redundant. It probably still sets off move events, and on some platforms it can make the window jitter or change its geometry slightly.

I want to compute the clamped corner first and compare it with rahmen.topLeft(). I call move only when WA_Moved is set and the corner differs. I compare against the frame position, not fenster.pos(), because the clamp is done in frame coordinates, and move() takes frame coordinates too. A test should pin down three cases: a window that is already inside the area gets no move, one that sticks out gets clamped, and one without WA_Moved is never moved.